Today an update that renames, moves or copies files cannot be taken back from the tag editor. If it goes wrong, the user has to fix the files by hand. There should be a File menu command that undoes the last update after asking for confirmation. It should warn that file copies and files replaced during the update are not restored, and it should be available only when there is an update to undo and the window is idle.

WriteCommands already owns the writing commands: aWriteID3v1Tag, aWriteID3v2Tag, aUpdate and aUpdateSel. It starts their jobs through the session and sends their failures to the error window when Session::writeEnded arrives. The undo command belongs in the same class. The session probably already keeps a journal and offers Session::lastUndoableUpdate, an undo job and an undoEnded signal carrying an UndoResult; that still needs a look. The header only needs a forward declaration of UndoResult, three private members and a cached undoable_ flag.

I enable aUndoUpdate only when undoable_ is true and runner_.controlsEnabled() holds. Querying the journal every time the controls toggle would be wasteful. So I query it only when the window is built, when a write ends and when the execute path finds no job, and on controlsEnabledChanged I just combine the cached flag again. The result of an undo probably needs the same refresh. The journal can still change underneath, so the execute path checks again: it bails out if the session is busy, and if no job is found it refreshes the flag and says there is nothing to undo. The undo result should be shown from a queued call, so the dialog does not block the runner while it handles the job's end. The new action also has to be registered in the command table and the named slots, and placed in the File menu. Tests should check that the command is disabled with an empty journal, enabled after an update, and disabled while a job runs.